Redoing a permanent deletion does not repeat that deletion. Instead of removing the person for good, redo puts them in the trash, so the history changes what the user did. Redo should remove the person the same way the original delete did.

Right now `BookHistory::replay` picks the removal mode from the change kind alone. An Insert is removed as `Removal::Gone` and every other kind as `Removal::ToTrash`. A Delete is therefore always redone into the trash, even when the original `removeRow` used `Gone`. The history never learns which mode was used, because `BookConnection::removeRow` records the delete without it. I want `removeRow` to pass `removal == Removal::ToTrash` through `recordWrite` and `written` into each `Change`, and replay should use that. I could guess the mode from `trashId >= 0` instead. But replay overwrites `c.trashId` with whatever `removeRow` returns, and a `Gone` removal probably has no meaningful trash id. I'd rather keep an explicit flag.

Undoing a Restore must still put the person back into the trash, so `written` sets the flag for `Kind::Restore` too. The new parameters default to false, so other callers keep the Gone behaviour. Tests should cover four cases: undo then redo of a permanent delete leaves the trash empty; the same cycle on a trashed delete lands in the trash again; undoing a restore returns the person to the trash; undoing an insert removes them outright.